Typing a shortcut with spaces, such as " ⌥ ⌘ s " or "⌥ + ⌘ + S", is rejected today, because ShortcutBinding::parse counts the spaces as part of the key's name. Users naturally type spaces around the symbols and "+", so these texts should be accepted. A name with a space inside it, such as "F 1", should still be refused.

As documented, ShortcutBinding::parse finds the modifier symbols "⌃⌥⇧⌘" anywhere in the text, skips "+", and treats whatever is left as the key's name. So in " ⌥ ⌘ s " the spaces end up in the name, the key lookup fails, and nothing comes back. I want the spaces around symbols and "+" dropped, which covers leading and trailing spaces too. Spaces inside the remaining name must not be dropped. If I simply removed every space, "F 1" would read as F1 and a typo would slip through. I also should not trim just the ends, because that still leaves "⌥ ⌘S" failing on the gap between the symbols. So the rule has to be: spaces next to a symbol, next to "+", or at an edge are separators, and the rest belong to the name.

I also need to check how Space itself is written. The doc example "⌃⇧Space" suggests it is spelled as a name, so no spaces are needed for it. I should confirm whether a literal " " key is accepted anywhere, since that could clash with this rule. I'll update the comment in the header and change the parser to match. The tests should cover " ⌥ ⌘ s ", "⌥ + ⌘ + s", "s ⌥⌘", and "⌥⌘ F1 " parsing as expected. They should also check that "⌥⌘F 1" still fails and that plain " s " with no modifier still returns nothing.